When a table row's end mark is swallowed as the fallback of a preceding Unicode character (for example `\u233\row`), the reader ends rows earlier than its look-ahead planned. It then drops the planned rows it never reached. If a vertically merged cell spans those rows, the resulting table can be inconsistent: some grid positions report a cell that does not actually cover them.

Loading such RTF must always produce tables whose every position is covered by a real cell. The table-shape tests should also check this for every case, so that a broken grid is caught rather than silently rendered or saved.

At present, `closeTable` works out how many rows the reading actually used, with a minimum of one. If that is fewer than the look-ahead's `o.rows`, it calls `removeRows(used, o.rows - used)` in a single call and then trims the row and cell property lists in the table format. The shape tests only compare the described text and the column widths. The grid-coverage check exists only inside `randomTablesHoldTogether`, as a recursive `std::function` lambda. So no fixed test today asserts that a table's grid holds together after rows have been dropped.

The trigger is a Unicode escape whose fallback count consumes the following `\row`. The look-ahead still counts that row end, but the reading does not, so the reader finishes with rows planned but never reached. Qt's removal of several rows in one call is where things go wrong. With a `\clvmgf`/`\clvmrg` pair reaching into or across the removed range, the spans left behind do not agree with the cells. `cellAt(r, c)` can then return a cell whose row, rowSpan, column or columnSpan does not include (r, c).

Rather than patching spans by hand after a bulk removal, I'll remove the rows one at a time from the last one upward. Each single-row removal keeps Qt's span bookkeeping consistent. That removal is not free, though: removing the last row costs time in proportion to the table. A hostile file could plan many rows and reach only a few, so I'll cap the number of rows removed with a small constant in the reader. Beyond that cap, the extra rows stay in place, empty. An empty tail row is a cosmetic defect; a broken grid or a quadratic load is not acceptable.

The edge cases are several. The minimum of one used row is kept, so a table never ends up with zero rows. If `used` equals `o.rows`, nothing happens. When the removal is skipped because it exceeds the cap, the format's row and cell property lists must also be left alone, so they still match the row count; the existing trimming already sits inside the same branch. Separately, the table look-ahead in `scanTable` currently keeps scanning until its group stack is empty. It should probably stop once only the document's own group is left, so its idea of where the table ends is not stretched by the closing brace. That needs a check against the new test's expected shape.

On the test side, I'll lift the coverage check into a free function, `gridsHold`, that returns a bool and recurses through child frames. Returning a bool lets the random test keep its RTF in the `QVERIFY2` message, and the `<functional>` include can go. The check treats a negative row as invalid, and otherwise requires the cell's row and column ranges to contain the position.

`shape()` should assert `gridsHold` on every data row, not only the new one. The new case builds a Word-style row, then two rows ending in `\u233\row`, the second starting a vertical merge, then a `\clvmrg` row. It pins the described shape, including the `é` fallback text and the trailing "fin" paragraph, and the widths "73.9,66.7". That way, both the grid consistency and the reading of the fallback are fixed in place.